When a serial port fails to open, the message today is the system's text with a short hint tacked on, such as "Permission denied (add yourself to the dialout group)" or "Device or resource busy (the port is in use by another program)". It does not say which group actually grants access to that device, how to join it, or which program is holding the port. A missing adapter just gives "No such file or directory". Operators need a plain sentence that says what to do. The UI also needs that reason on its own, without the path in front of it.

Right now FormatSerialError builds "<path>: <strerror>" and adds a parenthetical hint for EACCES/EPERM, EBUSY and ENOTTY. CSerialDevice::Open stores the result in m_Error. Some failures go through Fail(reason), which closes the device. Others set m_Error and return directly: the unsupported baud rate check and the open() failure. So there is only one string, the path is baked into it, and the hints are fixed text. The dialout hint is wrong on systems where the device node belongs to another group. The busy hint names nobody.

I'll split the message into a reason and a formatted error. A new SerialOpenReason(path, err) returns only the sentence. FormatSerialError becomes path + ": " + that reason, so current callers keep the same shape. Fail takes the path and the reason, stores both m_Error and a new m_Reason, and then closes. FailErrno is a small wrapper for the errno cases. Every early return in Open goes through Fail, including the baud-rate check and the failed open(). That way both fields are always set and Close runs on every failure path. Open clears m_Reason along with m_Error. The header gets a reason() accessor next to error().

For permission errors I stat the device with StatDevice. If the node's group is not root and the group has read-write bits (mode & 060 == 060), I look the name up with getgrgid. Otherwise I fall back to dialout. That also covers a path that doesn't exist, which is what the EACCES test depends on: a nonexistent path must still say "dialout". The message tells the user to run "sudo adduser $USER <group>" and then log in again.

For EBUSY I ask FindPortHolders(path) and list each holder as name plus process id. When the list is empty, the sentence ends at "another program." That matters for the pty test, where our own process holds the lock. The holder search has to leave the current process out, and I need to check that FindPortHolders does this. ENOENT, ENODEV and ENXIO mean the adapter is unplugged or the device does not exist. ENOTTY means "It is not a serial port." Any other errno falls back to strerror followed by a period.

Other places have to follow. The channel layer needs a LastReason() alongside LastError(), passing on the device's reason(). Probably the console's connection flow will want the bare reason for dialogs, and it is also gaining live tooltips that describe the port. The existing test expectations for busy, missing, not-a-tty and unsupported baud all change.

The test should pin these down. LastReason() for each case: the busy pty, the missing path, /dev/null, and the 230400 baud rate. LastError() should equal path + ": " + reason in every case. The fd count must be unchanged after the failed opens. FormatSerialError with EACCES on a missing path should produce the full dialout sentence. The pty should stay exclusive to its keeper after the failed opens.